The calendar's background choice (wallpaper, a picture file, or a random picture from a folder) can be loaded but cannot be saved, so the coming preferences sheet has no way to keep it. It should be possible to store the background choice. The calendar must never read a half-written choice, and picture paths longer than the system's path limit must not be kept.

Right now the calendar settings header declares LoadCalendarSettings and WriteCalendarRect, but nothing writes the background. That is the CalendarPictureMode of kWallpaper, kImageFile or kRandomInFolder, plus its picture path. Once the preferences sheet opens from the main window, the calendar page needs to save this choice. The calendar also has to read the values back without tripping over a partial update. So I'll add a writer that takes the whole CalendarSettings. It writes the path values first and the mode last. A reader that sees the new mode then finds the file or folder it refers to already in place.

Separate per-value writers would be simpler, but they would leave the order up to each caller. I'm also adding a path-length limit of 260 characters, the system's MAX_PATH. The writer and probably the loader will clamp or reject longer paths with it; how the loader treats an over-long stored path still needs a look. A test should pin down the order of writes against a fake IRegistryKey, with the mode written last. It should also check that a round trip through LoadCalendarSettings gives the values back, and that a path of 261 characters is not kept as it is.